The ScopedEnv helper, which sets or clears one environment variable for the length of a test, is private to the config store tests. Other app tests now need the same behaviour, so it should be shared among the app tests instead of copied into each file.

The ConfigStore test file declares its own ScopedEnv class. It saves whether the variable existed and its old value with wxGetEnv. It then calls wxSetEnv, or wxUnsetEnv when given a null value. Its destructor puts the old value back, or unsets the variable if there was none. Window tests are gaining a program folder and AppPaths built from that folder and the isolated home, and they will probably need to steer environment variables as well. Copying the class into a second file would let the copies drift apart, so I am moving it unchanged into a shared header, tests/app/ScopedEnv.h, and including that header here.

The null-value branch, the restore-on-destruction behaviour and the saved m_had flag must all survive the move exactly. The class still holds a const char* name, so callers must keep passing strings that outlive it. The existing ConfigStore tests that use ScopedEnv should pass unchanged, and that shows the move is behaviour-neutral. I still need to check whether anything else defines ScopedEnv, since a second definition would clash.